In the StandInSitesTest that checks listening on given ports, the two port numbers start out as mutable zeros and are then filled in from a scratch block. The intent is hard to see, and the values could be changed later. I want them produced once as constants so the test reads as a single step.

Right now ListenOnTheGivenPorts declares libraryPort and portalPort as zero-initialised ints. It opens a bare block that builds a throwaway StandInSites, assigns both ports from portOf on its hosts, and lets the block end so the object is destroyed and the ports are released. Only then does it construct the real StandInSites on those numbers. That scope boundary is the whole point, because the free instance must be gone before the ports are reused. A bare block with two outer mutable variables hides that and leaves the ports non-const. I'll replace it with an immediately invoked lambda that returns a std::pair and bind it with a const structured binding. The temporary still dies when the lambda returns, so the ports are free again before sites is built. This needs <utility> for std::pair.

The assertions stay as they are. The library host must still equal "127.0.0.1:" plus libraryPort, and the portal host "localhost:" plus portalPort.